Configuration images handed to `Device::replay_configuration` are parsed inline inside the device control code. The magic, header size and entry layout are private to that function. Any other code that needs to validate or inspect a configuration image without a device, such as tooling or tests, has to repeat that format knowledge and risks drifting from it. I want the image format parsed and validated in one reusable place that is independent of the device. Replay should stay behaviourally the same: same rejection of bad images and the same register writes in order.

Today `replay_configuration` does everything itself. It checks that the image is at least the 12-byte header and starts with the 8-byte `IPUCFG1\0` magic. It reads the 32-bit count at offset 8 with `read_u32` and requires the size to equal header plus 8 bytes per entry, using 64-bit arithmetic so the product cannot overflow. It then walks the entries, reading offset and value and calling `write_config` for each. The format constants sit in this file's anonymous namespace, so nothing else can reuse them. That is the real problem: parsing and applying are fused.

I'll move the format into its own component with a `ConfigurationImage::parse` that returns a `Result`, plus `count()` and an `entry(i)` accessor that yields an offset/value pair. Replay then becomes parse, loop, write. I prefer this to simply exposing the constants in a header, because the validation logic itself (magic, exact size, overflow-safe arithmetic) is what callers would otherwise copy. Parsing everything up front into a vector is another option, but handing out entries lazily from the span keeps allocation out of it. The cost is that `entry` is fallible, so replay still propagates its error. Since parse has already fixed the size, that path should never fire, but propagating it is cheaper than asserting.

Edge cases have to carry over into parse unchanged. An image shorter than 12 bytes or with the wrong magic is rejected with the "bad configuration image" message. A size mismatch gets the "bad configuration image size" message. A count of zero with exactly 12 bytes is valid and performs no writes. The size check must stay in 64-bit so a huge count doesn't wrap. The loop index changes to `std::uint32_t` to match `count()`, and the bound `i < count()` cannot overflow. The magic comparison moves, so `<cstring>` and `little-endian.h` leave this file, and the new header must provide the parsing.

Other work: the new configuration-image source needs adding to the build, and the existing replay tests probably still pass as-is. New tests should exercise `parse` directly. It should reject a short image, bad magic, one byte too many and one too few. It should accept an empty image, and `entry(i)` should return little-endian offset and value for each index. It should also return an error for an out-of-range index. A replay test should confirm writes happen in image order and that a failing `write_config` stops the loop and returns its error.